The config.ini reader reads whatever file it finds, however large, straight into the INI parser. A damaged or oversized config.ini should be refused before its contents are read, with one warning naming the file, and the game should fall back to defaults and not overwrite the file later. Separately, a config.ini saved by an editor that puts a UTF-8 byte-order mark at the start currently corrupts the first line. That mark should be ignored.

Today ParseConfigFile checks only that the file exists and that MayReadFile allows it. It then opens an ifstream and passes the stream to pt::read_ini. Nothing bounds how much gets read, so a huge file is consumed whole. A leading BOM stays attached to the first key or section header. Other readers now have named size limits, and config.ini has its own small one, kMaxConfigFileBytes. I want to apply that limit through EffectiveSizeLimit so tests can lower it. I report the refusal with SizeLimitText so the wording matches other refused files. Refusing sets *readable to false, and the comment I'm adding says that also keeps a later write from replacing the file. The save path is probably what honours that, and it still needs a look.

I check in two steps. First, file_size is compared before opening, so an oversized file is never touched. If file_size itself errors, I skip this check and let the open and read decide. Second, because the file can grow between that check and the read, I don't trust the size I got. I read into a buffer of limit+1 bytes and refuse if all of them come back. Reading into a string also lets me drop the BOM with Utf8ByteOrderMarkLength and hand read_ini an istringstream. Tests should lower the limit and check three things: a file one byte over the limit is refused with readable false and defaults used, a file exactly at the limit parses, and a BOM-prefixed file yields the correct first key.